The customer console still keeps ledger money as binary floating point, so the credit-usage bar can be wrong at the edges. A customer at 28750 of a 50000 limit is at exactly 57.5 %, but the console shows 57 % because the division lands just under the half. An outstanding balance one paisa over a 100000.00 limit should count as over the limit. Ledger amounts, the summary and receipt amounts should be held exactly as entered, and the usage percent and over-limit flag should come from exact arithmetic. The tests should prove both cases.

Today the console's ledger items, ledger summary and payment receipt carry amounts as doubles. The test helpers mirror that: `entry` takes a `double amount`, `summary` takes two doubles, and the `usage` data table feeds `outstanding` and `limit` as double columns. The receipt check compares `receipt.amount` against `1500.0`. So every usage figure the console computes starts from binary fractions.

That causes the problem. The percent is outstanding over limit, rounded for display. For 28750 of 50000 the true ratio is 57.5 %, but in binary it comes out as 57.49999999999999, so half-up rounding gives 57 instead of 58. Sums and comparisons near the limit can drift the same way, so a balance that is exactly at the limit or one paisa over it is not reliably judged. The wholesale credit check and the party-record parsing are moving to an exact decimal amount type, `ExactAmount`. The console should use the same type, so the ledger a customer sees and the checks the counter runs agree to the paisa.

I could keep doubles and add an epsilon before rounding, or scale to integer paise in the usage function only. An epsilon is a guess that can still miss at other magnitudes. A local integer trick would leave the models holding doubles, and the figures would still disagree with the exact ones the wholesale side now uses. Making the ledger fields `ExactAmount` and computing the ratio on them removes the rounding problem at its source and keeps one money type across features.

In the tests, the `entry` helper still takes a whole-number amount, a `qint64`, and wraps it in `ExactAmount`, since the timeline fixtures only use whole rupees. `summary` takes `ExactAmount` by reference. The usage table becomes `ExactAmount` columns built with `test::exact` from decimal strings. That keeps values like "100000.01" literal rather than routed through a double. This file probably needs the exact-figures support include, as the wholesale tests have, and `ExactAmount` has to be usable as a QTest column and in `QCOMPARE`. That means a registered metatype, equality, and ideally a readable form on failure, which I still need to check. The receipt comparison changes to `ExactAmount(1500)`. Anything else in the console logic that reads these fields, such as receipt text or timeline formatting, needs a look so it formats the exact value the same way it did before.

The existing rows must keep their results. 1000 of 1000 is 100 %, red and not over. 850 is 85 % orange. 790 is 79 % teal. 1500 of 1000 is over, shown as 100 % red. A zero limit with 1 owed is over at 100 % red, and with 0 owed it is 0 % teal. A negative outstanding shows 0 % teal, and no ledger shows 0 % teal. The zero-limit rows matter because an exact division by zero must not throw or produce junk, so the usage function has to branch before dividing.

The tests should pin down two new rows. "28750 of 50000" must show 58 % with a teal tone, proving half-up rounding on the exact ratio. "a paisa over the limit", 100000.01 against 100000.00, must report over with 100 % red, proving the comparison is exact at the smallest unit.